The main window carries too much. It owns the reminder scan, meaning the 10-second timer, the position in the task list and the balloon handling, alongside the menu, the category filter and the tray. Its shared helpers also sit in a flat "app/common" and "store" layout that says nothing about what they are for. We want the reminder check to stand on its own, and the shared UI and store code to be grouped by purpose. Behaviour at start-up and for the daily backup must not change.

Today LoadAtStartup hands Form2->FormCreate a callback that resets ReminderPos to -1 and starts Timer3 directly on the main window. That is why TForm1 has to hold ReminderPos, ReminderTaskId, Timer3, Timer4 and the balloon slots. I'm moving all of that into a TReminderCheck object that the main window owns as Reminders, so the callback shrinks to Reminders->Start(). The constructor will take the task records and the already-made windows instead of building them itself, and the header loses its forward declarations of QTimer and TBalloonWindow. The includes change to the new locations: uikit for MessageBox and Reporting, store/dates and store/db for the date and backup code. A SPDX header goes on top.

The backup member has the same name as the free function in store/db/Backup, so it currently needs the ::TakeDailyBackup qualification. That is easy to misread as recursion. I'm renaming the member to MakeTodaysBackup so the lambda can call TakeDailyBackup plainly, and ScheduleDailyBackup's singleShot now points at the new name. The Writable() guard stays, so a damaged file still gets no backup copy. In the damaged-start test, main should be built through a program rig. It must still check that MakeTodaysBackup leaves the newest backup at 2026-12-01, and that after a recovered start Reminders->Timer3 is active.